The randomized test that checks the fast CSV reader against the reference parser feeds it only files from the existing generic random generator. Those files rarely look like real tables: long runs of short, unquoted cells split by commas and line feeds. That is the shape the fast path handles in bulk, so its block-at-a-time logic gets little exercise. I want the test to also cover table-shaped input, so that mismatches in the common case get caught.

Today each of the 20000 rounds in FastReaderGivesTheReferenceTables draws its bytes from random_file. It then compares the fast reader's cells with parse(bytes, true) and traces the seed, round and file on failure. As I understand it, the fast reader moves 64 bytes at a time when a block holds only plain cells with commas and line feeds. A quote or a zero byte hands control back to the byte-by-byte reader. Random_file probably scatters special bytes too densely for long plain stretches to form. So the bulk path and its handoffs stay thinly tested: block edges, a stop landing mid-block, a resume after a fallback.

I'll add a second generator, random_table. It builds fewer than 400 cells. Most are 0–5 bytes long, and roughly one in 20 runs 16–95 bytes so that cells cross block boundaries. Cells are drawn from letters, digits, space, a lone CR, and bytes like 0x81, 0x82, 0x95, 0xE0, 0xFC and '@'. These are plausibly lead bytes, which tests whether a lead byte just before a stop is handled the same way by both readers. About one cell in 40 gets a quoted cell with an embedded comma and a doubled quote, and about one in 40 gets a NUL. Cells end with CR LF, a lone LF, or, half the time, a comma, which yields empty cells and blank lines. I'll alternate the two generators by round parity rather than replace random_file, so the old coverage stays. The existing trace already makes any failure reproducible from its seed and round.